When a demo description fails to load, the messages do not say enough to fix it. They give no line number. A version that is too new, or a scene header that is cut short, fails with no message at all. A missing or unreadable file is reported only as "missing or empty". A scriplet that cannot be read silently drops its scene. Compiler errors name "section" and a shifted row instead of the scriplet file and its real line.

Every failure should name the file, the line, and what was expected there. Includes that point outside the demo should be refused by name. Unreadable scriplets should stop playback the same way compile errors do.

Today the loader reports a marker problem as a bare "Error searching for {LAYER". A file with version 7 or a truncated header like "a a.as 0" just returns false with an empty message, because the values are read with plain stream extraction and nobody records what was being read. In the demo code, readText throws away the data store's error string and returns false. So a missing file and an empty file look the same, and readable() can only answer yes or no. A scriplet that cannot be read is quietly skipped, and the test even states that "a missing scriplet only leaves the scene out". Compile errors carry the script host's "section" name, and the row is reported too early whenever extern lines were joined above the error.

The root cause is that the reader knows neither where it is nor what it wants. I want each value read through the DescriptionReader with a plain-language description, such as "the scene's start time (a number)". On failure the reader can then say "line 4: expected …, found \"zero\"", or "but the text ends" when it runs out. SceneHeader gets its own read built from these calls, and camera path and curve content goes through a helper that calls failHere. I could instead scan the text afterwards to guess a position. But only the reader knows which token it was parsing, so the context has to live there. Demo::message then prefixes each message with the file on top of fileStack_ and reports both file and text to a callback. That way a tool can group messages per file, including messages from inside includes.

Edge cases need care. With "1.5" where a whole number is expected, the int read takes "1" and the next field fails on ".5", and the message should show exactly that. A file that ends inside a block should say which block ("no }TIMETAGS after it") rather than blame a line. A line over 1023 characters should be named as too long. A missing version should quote what stood there. For nested failures, the recursive include message comes from the inner file's line 4 and the outer "Error loading include" from the outer line 4. The old-format rejection is on line 1 of the included file.

Includes must be refused when they are absolute, or when ".." climbs out of the demo, with either slash. The reason should come through from the data store and be reported against the include's name. readText passes that reason on, falling back to "(not found)". An unreadable or empty scriplet now counts like a compile failure: it ends the program with "Error compiling scene (gone) - Abort" unless a collector is installed. The compile path also has to pass the scriplet's file name to the host and map rows back across the joined extern lines.

Other things move with this. The checker's expectations change to "line 2: …", "not found" and "(not in the package)". Its fixtures need the pictures the showcase uses. The script compile tests expect the file name in place of "section".

The tests should pin down each message's file prefix and exact wording. The generated main file names are substituted into the expected text, and only the prefix is compared. Top-level missing and empty files give "not found" and "empty". In the abort path, a forked child should show the details on stdout: header, compiler lines with file and line, the source line and the caret, each ending in a plain newline. The single report goes to stderr, and the exit code is 255.